Several forms each define their own small helper in an anonymous namespace to create a push button and give it an object name, and the copies have drifted: some also turn off auto-default, others do not. The document-type registration form carries one of these copies. Object-named buttons should come from one shared place, so that every form builds them the same way and a fix to that behaviour applies everywhere.

In TFrm_Cad_Tipo_Documento::buildEntryPage the local namedButton creates a QPushButton on the page and sets its object name from the Latin-1 name, nothing else. The same helper is copied into the user registration forms, the password dialog and the contract form (there under the name button). Some copies also call setAutoDefault(false) and some do not. Nothing about this form is broken. The problem is the duplication and the way the copies drift apart. I am moving the work into a shared platform helper, platform::pushButton in platform/Named.h, and pointing all five buttons here (Btn_Novo, Btn_Salvar, Btn_Cancelar, Btn_Excluir, Btn_Sair) at it. Then I drop the local definition but keep the anonymous namespace, because tipoContrato and the other helpers still live there.

The copies disagree about auto-default, so I need to check what the shared helper does about it. This form already calls setAutoDefault(false) on every button in its layout loop, so the result here does not depend on that choice. The user forms are different: their copies set it inside the helper, and their loops only add the buttons, so the shared helper probably has to turn auto-default off too. The object names have to stay exactly as they are, because lookups by name depend on them. A test should build the form and check that each button is found by its object name with the expected caption and that auto-default is off.